The GL test fixture header is wordier than it needs to be. Its header comment and the comment explaining why the hidden context is never torn down are longer than they should be. Its suite setup also spends several lines plus a cast just to keep a static pointer. I want it tightened to read like the rest of the test code. Behaviour must stay exactly the same.

Right now `GlTest::SetUpTestSuite` creates a `HeadlessGl` once through a function-local static pointer that is never deleted. It then writes `(void)context;` to quiet the unused-variable warning. A three-line comment explains the leak-checker reason, and the file's opening comment says the count covers what "a display list" draws, which is narrower than what the triangle-counting helper seems to take: any `draw` callable. I'm probably bringing this file in line with a matching tidy-up elsewhere, like the fuzz target where `[[maybe_unused]]` replaces a `(void)` cast.

I'll fold the setup into one line, mark the static `[[maybe_unused]]`, and shorten the comment to its point: the driver's own allocations would otherwise show up as leaks. The static initialisation still happens once per process, and the `TearDown` check of `glGetError` is untouched. There's nothing new to test. The existing GL tests should still pass and still report no leaks.